When a second alert is shown while one is already up, both currently appear at once, stacked over each other. They should behave like the platform: only one alert is visible at a time, and the next one shows when the first is dismissed. The city-page test in Pickers needs to follow that order.

Right now UIAlertView::show puts every alert on screen as soon as it is asked. When the categories picker opens, it shows its quick tip, and a failed city page then shows "Network connection error" at the same moment. The two panels overlap, and either one can take taps. On the platform, a later alert waits its turn. I want alerts to queue so that a waiting alert is unseen, stays out of the shown panels, cannot be clicked, and hears willPresent/didPresent only when it actually appears. Action sheets do not wait for alerts.

Edge cases: showing the same alert twice queues it only once. Dismissing a waiting alert from code removes it from the queue and reports the dismissal. dismissAllPanels clears the queue as well. The Pickers test in AFailedCityPageIsTriedAgainAtTheNextOpening now has to expect the tip text first, click index 0 on lastPanel, and only then expect the network error message.